Queries carried over from the old engine write some column names with full-width digits, such as "加算１". The actual column is named 加算1, so these statements fail to prepare or hit the wrong name. They should reach the same column as the ASCII spelling, without anyone having to rewrite the statements.

Today the Statement constructor turns the SQL QString straight into UTF-8 and hands it to sqlite3_prepare_v2. Any full-width digit in an identifier reaches SQLite as-is. SQLite treats 加算１ and 加算1 as different identifiers, so the prepare probably fails and we end in db.fail. Column names from the table side are likely already folded by normalizedColumnName, but that does not help the raw SQL text.

I fold the SQL text itself before preparing: every character from U+FF10 to U+FF19 becomes the matching ASCII digit. Rewriting the statements one by one would miss cases, and parsing out only the identifiers is more work than needed. Values arrive through bind or as literals in the SQL text, such as 'A' and 5 in the store test's INSERT statements. A full-width digit inside a string literal would change too, and I accept that. The header comment needs a note about the folding. The store test should run an UPDATE on 加算１ with a bound value and read the result back through 加算1.